The per-element vertex boxes that the tree builder uses to find wide elements are computed by hand in two places: the FMM setup and the surface-tree test helper. Each has its own loop with its own min/max pattern. They could drift apart, and any new caller would write a third copy. The per-cell arrays for wide elements also have names (WIDE_START/WIDE_POS, DIRECT_START/DIRECT_POS) that do not say what they hold. I want one shared way to build the box array next to BUILD_TREE, and clearer names for those arrays, with no change in behaviour.

Today BUILD_TREE takes an optional ELEM_BOX, 6 x NELEM: the lower corner and then the upper corner of each element's vertex box. Without it, elements count as points. Every caller builds that array itself. FMM_SETUP loops over elements and calls model.vertex(e, v) inside std::min/std::max initializer lists. The surface-tree test helper seeds each coordinate from vertex 0 of m.nodes/m.elems and then folds in vertices 1 and 2, inside the same loop that computes centroids. Both give the same numbers by different code, and the layout contract is only written in a comment.

I want a single producer of ELEM_BOX that sits beside BUILD_TREE in the header. Callers hold vertices in different forms: Model has vertex(e, v), while the test mesh indexes nodes through 1-based element connectivity. So the helper should take a callable that returns a pointer to the three coordinates of vertex v of element e. I'll make it a function template taking a Vertex functor, element_boxes(NELEM, vertex), returning a std::vector<double>. A template keeps the lambdas inlinable and avoids std::function. I considered taking a Model directly, but the header would then depend on the model, and the test helper would not fit. The elements are triangles, so the helper hardcodes three vertices. I'll say so in its comment, along with the e = 1..NELEM and v = 0..2 convention, and point BUILD_TREE's comment at it.

The header needs <algorithm> for the initializer-list min/max. Sizes go through static_cast<size_t>(6 * NELEM) as before. NELEM of zero just yields an empty vector, whose data() may be null. That matches the no-box path, though it is worth a glance. In the test helper the box loop leaves the centroid loop. The centroid and root-extent code stays as it is, and st.box is assigned from the helper instead of resized.

Alongside this I'm renaming the per-cell runs. WIDE_POS holds the tree positions of wide elements whose moments a cell forms, and DIRECT_POS those the cell takes directly as sources. Renaming them WIDE_MOMENTS/WIDE_MOMENTS_START and DIRECT_SOURCES/DIRECT_SOURCES_START matches the accessors wide_moments(c) and direct_sources(c), and the comment can say so. The run() helper and its behaviour of returning empty when start is empty stay the same.

The rename reaches mark_wide_elements, where to_csr fills these arrays, and every other direct user. The test file had a without_wide_elements helper that cleared the four vectors by their old names and replanned the store with plan_near_store. That helper is going away in the related work, along with the CELL_WORDS argument to plan_near_store. I still need to grep the tree for any remaining WIDE_START, WIDE_POS, DIRECT_START or DIRECT_POS.

For tests, the existing surface tests against the dense operator should pass unchanged, since the box numbers are identical. That covers the sphere, the box and the graded box, whose large side elements are what find wide elements. A small direct check of element_boxes on a couple of triangles is worth adding: coordinates in mixed order, a degenerate triangle with repeated vertices, and the exact lower-then-upper layout at offset 6 * (e - 1). That pins down the contract BUILD_TREE depends on.